The single-picture print sizes are computed separately in several places: the fit warning, the soft-print warning, the print path, the command line and the print dialog. Each repeats its own clamping and its own width/height swap for landscape, and they disagree (one clamps to a hard-coded 4, the dialog does not clamp at all). The single sizes are also typed-in numbers rather than taken from the package cells. Millimetre, point and twip conversions are scattered as bare arithmetic. I want one source of truth, so that a warning always describes the same print the printer actually makes.

Right now `singleFitWarning` clamps `sizeIndex` into `kSingleSizes` and builds the twips rectangle by hand, swapping height and width when `horizontal` is set. `printSingleSheet` does the same, and the command-line path builds the same swapped rectangle by hand without clamping. `softSingleWarning` clamps to a literal 4, and `frmPrintSingle::showPrint` indexes with no clamp. In the same file, `kSlackPt` is written as `0.5 / 25.4 * 72`, `wholeMm` divides by 72 and multiplies by 25.4, and `warning` divides twips by 20. All of these are correct today. But the single sizes are repeated numbers (11520×14400 and so on) that only match the package cells by convention, so any future edit can quietly make the warnings and the print disagree.

I plan to put a clamped `singleSize(int)` and a `singleCell(int, bool)` returning a `QRectF` at the origin next to `singleSizeByCaption`, and use them at every call site. I will also derive `kSingleSizes` at compile time from each package's first cell, taking min/max so upright is always the narrower side. The conversions move into a shared units header that replaces `common/twips.h`. It gives me `mmToPoints`, `pointsToMm`, `twipsToPoints`, `kTwipsPerInch` and `toScreenPixels`. `mmToPoints` has to be constexpr because `kSlackPt` stays a constexpr. The old `kTwipsPerInch`/`kTwipsPerInchF` in the layouts header go away, so the users of those, such as the soft-print checks, need updating, and every other includer of `twips.h` still needs a look.

Tests should pin down that the derived single sizes equal the old literal pairs, including each caption. They should check that `singleCell` swaps width and height when horizontal, and that out-of-range indexes (negative and past the end) clamp to the first and last sizes. They should also confirm that the fit warnings still report the same whole-millimetre overshoots and still ignore overshoots within half a millimetre.